Ring detection misses real rings. A ring played at a normal level shows about -32 dB in the window, because the input volume is applied before the level is read. Ring tones and ring frames are only accepted at -9 dB or louder. Rings at realistic levels should be recognised, and the pause between two rings should still be told apart from the rings themselves.

Today EditFreqA1Change only counts a ring frame when the frequency is strictly between 25 and 80 and the displayed level is at least -9. The simple-adapter tone rows for ids 3 and 4 also use -9 as their threshold. setEdDB clears RingFrames whenever the level drops below -30. All of these assume a level before the input volume is applied. At the stored volume of 25, which is -12 dB, a ring at -20 dBFS peak reads about -32. So a real ring never clears the -9 floor, and it would also fall below the -30 reset.

I want one named floor (-36) and one pause threshold (-48) on LineStatus. The -9 comparisons and the tone table should use the floor, and the reset should use the pause threshold. This keeps the decoder rows and the frame counter in agreement. The gap between the two values matters: a level between -48 and -36 neither counts a frame nor resets the count. A test should feed a -32 dB level with a frequency inside the 25–80 band and expect RingFrames to increase. It should then feed a level below -48 and expect the count to go back to zero.